The "Set data property" menu command and its popup-menu counterpart do nothing today: both route to the document with no handler. They should open the data property dialog, and the command-routing test should confirm that each one reaches that dialog.

Right now the route table lists CMD_DATA_PROPERTY and CMD_POPUP_DATA_PROPERTY as document-owned, but their handler slot is nullptr. The menu entry shows, yet choosing it has no effect. I'm wiring both to a new table-side handler that opens a DIALOG_CUSTOM named "Set data property", checks the parameter, stores the settings and applies them over the selection. The menu route keeps RULE_SINGLE_RANGE. The handler itself also refuses multiple selections, so the popup path is covered too.

Along with that, I need to register the Qt view under that dialog name, add the strings, and rename the document fields so they say what they hold. In the routing test I only pin down that each command shows the custom dialog titled "Set data property", answered with cancel, so nothing gets applied. The cell rewriting belongs in the table tests, not here.